Saving the history file today writes straight into the target. If the disk fills up or another write error happens partway through, the user is left with a truncated, damaged file and loses their earlier data. A save should either finish completely or leave the old file exactly as it was. Tests also need a reliable way to simulate a full disk so this behaviour can be checked.

Right now the only file-backed stream is TFileStream, a thin wrapper over QFile. Write, SetSize and Flush throw EStreamError when the QFile call fails, each with its own copy of the same German message. Because writing goes directly into the target, a failure in the middle leaves whatever bytes already landed there. Opening a TFileStream for writing and truncating it first would not help, because the old content is gone before the first byte is written. So I'm adding TSaveFileStream, built on QSaveFile. Its bytes go to a temporary file in the target's folder, and Commit renames that over the target. If the stream is destroyed without Commit, for example during unwinding from an exception, the temporary file is discarded and the target stays untouched. It is write-only, so Read returns nothing. A failed open or a failed Commit raises EStreamError, and after a failed Commit the target keeps its old content.

To test this without a full disk, I'm adding a process-wide hook through SetWriteFaultHook, which returns the previous hook so a test can restore it. Both file streams ask the hook before every write, passing the file name (the target's name for the save stream), the position and the byte count. A true answer raises EStreamError as a full disk would. I'm also folding the repeated message into one helper. Tests should check that a fault in the middle of a save leaves the old file byte-identical and leaves no stray temporary file behind. Callers that save history probably still need switching over to the new stream.